A damaged FAT chain that links back to a cluster it already passed is walked round and round today, until the walk has taken as many steps as the volume has clusters. Its size comes out as nearly the whole volume, and a recovered file gets the loop's clusters again and again. It should end at the first cluster it comes back to, so each cluster is counted and read once and the rest of the output stays short. The loop should be logged once, and only when it cuts the clusters asked for. A live file that ends short should be reported as a chain ending, not as the volume running out.

Today every chain walk guards against loops with a step cap. GetFatChainSize counts while count stays below disk->ClusterCount. CopyChain stops its for loop when steps reaches disk->ClusterCount. ReadChainInPieces caps `followed` at m_disk.ClusterCount. A sound chain never reaches the cap, but a looping one always does unless the bytes asked for run out first. In the crafted test, the chain from cluster 2 comes back to itself after three clusters, yet its size is 256 * 512, and a four-cluster read puts cluster 2's bytes at offset 3 * 512 a second time. This is a loop re-read, not file data.

What I want is a walk that stops at the first cluster met again and says how many distinct clusters come before it. The obvious fix is a bitmap of visited clusters, but that costs memory in proportion to the volume on every walk, including the piecewise reader's many short ones. I'd rather use Brent's cycle search. A waiting pointer moves to where the ahead pointer stood after 1, 3, 7, 15, … steps, so the walk needs no memory of its own. I put it in a new CountFatChainClusters(disk, first, limit, cancel), with a limit so a caller asking for a few clusters pays for about that many lookups. Limit is first clamped to ClusterCount. If the walk runs past 4 * limit + 4 steps without ending or meeting itself, the chain holds more than limit, and limit is returned. A free link or one at or past ClusterCount ends the chain, through a small ChainLink helper that maps such links to 0.

When the search detects a loop, it still has to find where the loop closes. The chain from 20 runs 20, 21, 22, then back to 21. The right answer is three clusters and "comes back to cluster 21", not the length of the loop alone. A chain can also enter its loop after a long tail, like 30 through 45 with 45 linking to 40. Or it can start inside the loop, like 40 or 150. The log line names the first cluster, the cluster it comes back to and the count. It is written only when the loop actually cuts what was asked for. A limit equal to or below the pre-loop length, such as 20 with limit 3, returns that limit silently.

Callers then count first and copy after. CopyChain counts the chain's clusters, at most those needed for `size` rounded up, and steps at most that many times through ChainLink. ReadChainInPieces clamps its target to the counted bytes, so a loop leaves the rest of the destination as zeros instead of re-reading. The header comment is updated to say a chain ends at the first cluster it comes back to. CUndeleteWriter::WriteFatFile says "cluster chain" rather than "volume" for a live file that ends short, since its chain can stop or loop before its size. GetFatChainSize becomes a count against the volume's cluster count, times cluster bytes.

Edge cases I cover: a cluster linking to itself (1), a two-cluster swap (2), starting at 21 inside the 21–22 loop (2), a 100-cluster ring from either 100 or 150, and a long tail into a two-cluster loop (200 gives 50). I also cover a chain with no loop (3, not logged), first cluster 0 or 256 and limit 0, which all give 0 with no log.

The tests pin each of those counts and whether the loop line was logged exactly once. They check the exact message for the 20 case and that GetFatChainSize from 30 is 16 * 512. A 20-cluster ReadFatChain from 30 must give clusters 30 to 45 in order, with 0xEE left at offset 16 * 512. The older test changes to expect 3 * 512 for the chain from 2, cluster 4's byte at 2 * 512, and 0xEE untouched at 3 * 512.